The CPU decode store cannot use the expert weights an already-loaded OrvaneEngine holds. The MoE layers in the decode graph need those experts, and users should be able to pass the engine directly from Python with a `set_moe_store(engine)` call. Anything that is not an OrvaneEngine should get a clear TypeError. The engine's parallel setting should carry over to the expert computation.

Today the helper `engine_store(PyObject*)` calls `instance<Native>(engine)` with no check at all and returns only the engine's shared `WeightStore`. That is fine for trusted internal callers. Exposed to Python as a method argument, though, a wrong object would be reinterpreted as an engine. I want to keep the module-owned class object in a global when `create_orvane_engine_type` builds it. `engine_store` can then `PyObject_TypeCheck` against it and raise TypeError naming the argument and the actual type. I prefer this to exporting the type or looking it up by name. The null guard covers the case where the type was never created. I also take an `ExclusiveBorrow` on the instance while reading it, so the read can't race another call on the same engine. The helper returns both the store and `is_parallel()` as an `EngineStore`, since the decode side wants both.

Other pieces go with this. The argument layer needs an `ObjectArg` pass-through and an `Engine` surface type with an "OrvaneEngine" annotation. The decode store needs a `set_moe_store` binding and a core routine. That routine rejects a null store, builds the scratch before it touches the graph, and sets the parallel flag. Tests should pin down three things: a non-engine argument raises TypeError with the argument name and type, an engine with no store gives "Engine has no weight store", and a valid engine succeeds.